The test data tables read badly. Wherever two plain string literals sit next to each other in a data row, the formatter splits them onto a separate, deeply indented line, so one logical row spans two lines and the columns no longer line up. The shared test utilities also carry small wrappers, such as the one that only returns the tesscli executable path, which add indirection without adding meaning. I want each data row to read on one line where it fits, and the tests to use the executable path directly, without changing what any test checks.

The data function of this test adds a QString column for the output file and a joined arguments column. Most rows stream the settings, then the output name and the expected arguments as bare literals. When the output name and the expected string are both literals, the formatter always breaks between them, so the rows for "rows, empty row skipped", "no output file", "overlap, tray never passed", "region wins over overlap" and "unset members ignored" each spill onto a second line. The "stack and upright set but false" row ends in the variable strColours and stays on one line, which shows the literal pair is the trigger. The search-path check further down calls TestUtils::TesscliPath(), a helper that only wraps TESSCLI_EXE.

For the layout, I make the first literal of each pair an explicit QString: QString("o.png"), and QString() for the empty output name. That matches the column type, so nothing changes for QTest, and it stops the forced break. Turning the formatter off around the tables would also work, but it spreads guard comments through every test. Explicit QStrings are shorter and fit the column declaration.

There is one edge case. Swapping "" for QString() in "no output file" passes a null string where an empty one went before. The expected arguments still leave out -out, so the row keeps checking that an empty output adds no -out. I still need to check that the argument builder tests emptiness rather than nullness. If it tested isNull, the row would behave differently and should keep an empty string.

The helper goes away in the shared utilities, so every caller moves to QStringLiteral(TESSCLI_EXE). Here that means both the PATH setup, which puts the executable's directory on the search path, and the comparison against GetTessaraExecutable(). The workflow test's RunTesscli and the core ResolveFilename test need the same edit. StatusText() goes too, so the workflow test calls StatusBar()->GetStatusText() and includes the status bar header. Other test files with literal-pair rows get the same QString treatment. No test should change meaning: the same rows, names and expected argument strings, plus the executable lookup through PATH, must still pass.